On Windows, a query command run without a config file looks for the event store under C:\ProgramData\Tarnwick. The agent or the service, once it writes the default file at that path, keeps the store in "data" beside that file. So the command misses the store, or reports it missing. It should look where the store will actually be.

Today `load_config_or_defaults` handles a missing file by printing a note and returning `Config` defaults with `storage.base_dir` set to `kProgramDataDir`. That holds on every platform. On Windows, though, a default file written at that same path reads its paths relative to its own folder, so the store ends up at "./data" beside the file. A command run first therefore searches a different place from the one the agent will later write to. I will move the no-file defaults into a named function, `defaults_without_file(path)`. On Windows it calls `read_paths_in` with `folder_of(path)`. On POSIX it keeps the ProgramData text as before, since that folder never exists there and the existing behaviour should not move.

The missing-file path still reads no environment variable and creates nothing. Tests need to pin four things. The overridden `TARNWICK_STORAGE_DIR` stays ignored. On Windows `base_dir` becomes the "data" folder beside the path, and `database_path` sits inside that folder. That result equals `load_config_with_env(path, kNoEnv)`. The CLI error text names the new store path. I also need to declare the function in the header and update the comment on `kProgramDataDir` to match.